Tests that need root, loop devices, /dev/shm, FUSE, mounting or a locale built by localedef quietly skip when the machine cannot provide these. A run that checked none of the device or locale paths then looks just like a full pass. Missing requirements should be reported in one consistent, visible way, so a run that lacked privileges can be told apart from a real pass.

In this source test file, two tests use GTEST_SKIP() when the machine falls short. One is the /dev/shm branch of SourceOpen.DevicePathsGoToTheDeviceOpener. The other is the loop device in SourceDevice.LoopDeviceGivesItsSizeSectorSizeAndBytes, whose message says it needs root and losetup. A skip is easy to miss in the summary, and many test files repeat the same pattern. I want one macro, MLR_MISSING_REQUIREMENT in support/requirement.hpp, so the policy for an unmet requirement lives in one place and can be made stricter or louder later. I am not rewriting each call site again when that happens. I keep the call inline with the same messages, and where a helper offers why(), I pass that through.

The macro has to keep GTEST_SKIP's control flow. It must leave the test body at once, which matters in the loop over sector sizes and before the /dev/shm file is created. So it probably has to expand to a statement that returns from the test function. A skip is right only for a missing environment. The plist row case in another file is a fixture fact, so it becomes an ASSERT_FALSE there. I also update the LoopDevice helper's comment, and every other file that calls GTEST_SKIP needs the new include.